The main window has no About box, hidden options, expert password or Help menu. It also cannot present itself under the product's own brand or under a private label. Service users need these. Some features, like the Terminal action, should stay hidden until the expert password is accepted, and tests need a way to choose the brand.

Right now the TKSVMainForm constructor builds the protocol engine, the parameter list, the file actions and TParamCompareActions, and wires the panels together. FirstShow ends by setting the connection state, the focus and the remote-control button. I want the shell pieces (application info, application options, password dialog, web browser dialog, Help menu actions) created in a separate CreateShellComponents, kept in ksvmainform_shell.cpp. I call it right after FParamCompareActions exists, so the shell can use the actions and panels already built. The brand is not applied in the constructor. Its effects, such as the Terminal action being visible, depend on widgets that are fully set up, and a caller has to be able to call SetBrandProfile after construction but before the window is shown.

So FirstShow applies FBrandProfile, falling back to KSV500_BRAND_PROFILE when it is still -1. That placement lets the test fixture choose a profile before Open, and ksvversion.h supplies the build's default. Edge case: with the delivered brand, ShowTerminalAct must stay invisible until a correct password comes in through Ctrl+E. The tests should pin that down: enter the simulated module's password, then check that the action becomes visible.